SwitchPalateViewController still exposes a public way to create the screen bare, without a load, even though its documented rule is that nothing opens without a load. Callers should only be able to open the palette through the entry point that enforces that rule, as the other screens now do.

Right now the public section of SwitchPalateViewController declares both a static instantiate() and a static open(opener, device, onClose). The comment on open says nothing opens without a load, but any caller can still call instantiate() and end up with a palette that has no device. That bypasses the check. The same move has already been made on several other screens, including ApModeProgressViewController, ConfigureWifiDeviceViewController and WifiFanViewController: the factory stays, but it can only be reached from inside the class.

I will take instantiate() out of the public block and declare it in a new private section at the end of the class. I'm keeping it rather than deleting it because open() probably builds the screen through it. Any caller outside the class that still calls SwitchPalateViewController::instantiate() will fail to compile. I still need to search for those callers and move them to open(). Tests that used instantiate() directly need the same treatment. The behaviour worth pinning down is that opening without a device returns nothing, and that with a device the palette is presented over the opener.